With auto-save set to "save on focus loss", a note's text is saved only after two seconds pass with no typing. Someone who types steadily, say a word every second, never leaves that gap, so nothing reaches the database while they keep writing. A crash or power cut would then lose everything typed since they began. The idle save should stay as it is, but there must also be an upper bound: once the text has had unsaved changes for a few seconds, it gets saved even if the typing never pauses.

Right now textChanged returns early for simple mode, closed notes, before the app has started, or when the document is not modified. Otherwise, when rgAutoSave is 0, it restarts idleSaveTimer, a single-shot timer whose interval is fixed at build time to IdleSaveDelayMs, 2000. Each keystroke pushes the deadline back again. So the save depends entirely on an idle gap, and steady typing can hold it off forever. saveContent stops the timer and saves shortcuts and data, then clears the modified flag.

I want to remember when the first unsaved change happened, in a member m_unsavedSince that is -1 when there is none, and cap the wait at LongestSaveWaitMs, 5000, counted from that moment. On each change I start the timer with the smaller of the idle delay and the time left until that cap, bounded below at zero. saveContent resets the member to -1, so the next edit starts a new window. I could have added a second timer for the hard deadline. But computing the interval on every restart keeps a single timer and one path into idleSaveTimerTimer, so it avoids two timers racing to save. The interval is now passed to start() on each call, so the setInterval in buildControls goes away.

Time has to come from a monotonic source, not QDateTime, or a wall-clock jump would break the cap. Tests need to control it too, so I expose a static std::function steadyClock that defaults to a lazily started QElapsedTimer. The idle delay becomes a public static, idleSaveDelay, so tests can set it to zero instead of poking the timer's interval, since start(int) would override that anyway. The existing test that set the interval to 0 has to switch to the static and restore it afterwards. If the cap has already passed, the bound gives 0 and the save fires on the next event loop pass.

A test should fake the clock, type a word each simulated second with idleSaveDelay left at 2000, and pump events. The row should take the text at second 5, right at the cap, and then again at second 11: after the save at 5, the first change at 6 starts a new window that ends at 11. After the typing stops, the remainder should still arrive through the real idle timer.